The request editor cannot reuse a free-truck offer that is already on the offers board. To fill a new request the dispatcher has to pick the carrier by hand, then the truck type, the registrations and the contact person, even though the offer already names the carrier and its trucks. The editor should let the dispatcher pick an offer from its carrier row and fill the request from it. That means the carrier, the truck type, the truck and trailer registrations and the contact person, wherever they are unambiguous. Those values should still be there after the request is saved.

Today the request editor fills the carrier through its carrier list and the registrations through the truck picker. The truck picker writes REGISTRATION and REGISTRATION2 from KARVONEL_TRUCKS into TRUCK_REGISTRATION and TRAILER_REGISTRATION. Nothing on the editor connects to the TRANSPORT and TRANSPORT_TRUCKS tables behind the offers board. A dispatcher who sees a free truck there has to copy it over by hand. The two boards already meet elsewhere, since the cargo board opens from an offer, so the request editor is the place still missing that link.

I am adding an action to the carrier row, next to "Импорт" and the save-carrier button. It opens the offers' own picker and starts on the offer picked last. It also gets a seam, PickTransportOffer, the same kind PickCarrier and PickTruck already have, so unit tests can fake the choice. I fill the fields from the offer's data rather than asking the user for each field again, because the offer already holds it. The rule is to fill a field only when the answer is unambiguous. The truck type is filled when the offer's trucks are of one distinct type. The registrations are filled when the carrier's fleet has exactly one truck of that type. The contact person is filled when the carrier has only one. Setting KARVONEL_ID through the field should let contacts and language follow, as they do for a chosen carrier. If the carrier changes, any contact person left over from the previous carrier has to be cleared.

There are a few edge cases. A cancelled pick, or a null key, changes nothing. An offer deleted in the meantime gets an error message instead of a silent no-op. An offer with mixed truck types leaves the type alone. A carrier with several trucks of the type leaves the registrations alone. The dataset goes into edit only if it is not already editing. The button also has to obey the editor's status and user locks, so the unit test on locks should expect it to be disabled along with the other carrier controls.

The end-to-end test is where this gets pinned down in the real program. I seed the database as follows. Login auth mode is switched on, and the first admin becomes eadmin/epass. There is a country BG and a carrier 9001 with the address "гр. Русе". It has one truck type, one fleet truck with registrations "P 1000 AA" and "P 2000 BB", and a single contact person. Today's active offer 9001 has one truck line of that type. With this seed every field is unambiguous, so all of them should be filled.

The test then runs the whole flow. It logs in and opens "Заявки" from the toolbar. It presses ctrl+n to reach "Заявка [добавяне]" and clicks the new button at the right end of the carrier row. The picker's title may carry more after "Изберете транспорт", so I need a helper that waits for a visible window whose name starts with a prefix. It polls xdotool with an anchored search until a deadline and returns zero if nothing shows in time. A small ClickIn helper clicks at coordinates inside a window. The test double-clicks the offer's row, asserts the picker is gone within a short wait, saves with ctrl+Return, closes the list and the main window, and confirms the exit prompt. Screenshots are taken along the way for diagnosis. The click coordinates depend on the layout, which is fragile, but it matches how the existing test drives the toolbar.

Finally the test reads the RFQ row from the database. It expects carrier 9001, truck type 9001, both registrations, contact 9001 and the carrier's address in KARVONEL_ADDR2. That proves the pick filled the fields and that they survived the save. The address check also confirms that assigning the carrier through the field does pull the carrier's data along. The file's header comment should mention this new scenario.